The rating editor's guard against stars that come to lie under a still pointer is harder to follow than it should be. The test for whether a point falls on a star is written out twice, an Enter or Leave is first looked up in the star list although only stars are watched, and the notes do not say that the resting state also ends when another star is entered. I want this tidied up without changing how ratings behave.

Right now `eventFilter` casts the watched object to `PictureCanvas`, then searches `mStars` with `std::find` before doing anything. `UnderRestingPointer` tests `mRestingPointer` again, though the filter has already checked it, and then maps the stored point into the star. The Leave branch repeats the same `rect().contains(mapFromGlobal(...))` inline for `QCursor::pos()`. I am replacing both with one static `Contains(star, globalPoint)` and calling it with `*mRestingPointer` and with `QCursor::pos()`. The list search goes away because the filter is installed only on the stars. That is probably true, since `AddStar` is where the filter gets installed, but I still need to confirm it. This also lets `<algorithm>` go. I am keeping the design where `NotePointerAtRest` stores only the point and the matching star is worked out at Enter time. Resolving the star up front looks simpler, but the window may still move while it comes up, so I am adding a comment that says so. The member comment should say that the resting state ends on leaving the star or on entering another.

Behaviour should not change, so the tests carry the weight. In the first-appearance test, a move inside the star the pointer rested on must not rate. The sweep must end away from that star, running backwards when it is star 10, so that going back to it counts as a real move. In the message test, a message that never becomes exposed must be closed, or the editor waits for it forever.